The Spock edits let text in by routes that skip the rules a paste follows. Text dropped onto an edit bypasses the first-line, length, read-only and number checks. A paste into a read-only edit still goes through. Pasted tabs, escapes and other invisible characters reach the field. In a whole-number field, a typed comma or period is silently dropped, so "1,5" is stored as 15. The edits also need settings for letter case (upper or lower) and for a password character. Every way in must apply the same rules, so that no field holds a value nobody meant.

Today a `TZelSpockCustom` takes text from three places: keys, the clipboard and drag-and-drop. `Paste` trims the clipboard to its first line and refuses text that overflows. It calls `m_link.Edit()` only after that check, and it never asks whether the edit is read-only, so the line edit's own insertion goes ahead. Drops go straight to `QLineEdit`, which runs none of this. In `KeyPress`, any printable key that `Field()->isValidChar` rejects gets a beep and is dropped. For an integer field that includes ',' and '.', and dropping them joins the digits around them into another number.

I close the drop route instead of trying to run dropped text through paste logic. I call `setAcceptDrops(false)` in the constructor. I also ignore `DragEnter`, `DragMove` and `Drop` in `event()` and mark them handled, so a drop cannot slip through even if something turns drops back on later. That second guard is probably redundant, but it costs nothing. Keys and the clipboard are then the only ways in, and both have checks.

In `Paste`, I move `m_link.Edit()` ahead of the new read-only test. The order matters: the comment names a record that is not being edited as one cause of read-only, and putting the record into edit is probably what lifts that state. So only an edit that is still read-only after `Edit()` returns without pasting. Before the length check, the text goes through `mask::typeable`. Outside a mask it also gets the case treatment, so `room` is measured against what will actually be inserted. The paste tests pin the filtering: a tab between copied cells comes out as a space, a NUL ends the text, and ESC, BEL and DEL vanish. The clipboard itself keeps the raw first line.

For whole numbers I take the opposite approach to the beep. A comma or period typed into a `SmallInt`, `Integer` or `BigInt` field stays in the text even though `isValidChar` refuses it. The field then rejects the whole value on leaving. The existing `invalidCharacterDropped` test extends to this: typing "1,5" shows "1,5", leaving fires `OnUpdateError` exactly once, and `NOTA_NUMERO` stays null. `TZelSpockFloat::KeyPress` and the quick search in the label need matching work so that they also stop turning such text into a different number.

Case handling lives in one helper, `cased`, driven by the new `m_charCase`. It applies only when no mask is active, because a mask already decides what each position takes. `putText` runs its input through it, so text set from code is covered. `handleKeyPress` changes printable keys (code 32 and up) before they are typed. `setCharCase` re-cases the text already shown and restores the cursor afterwards. It calls `putText` with the change event on, so a bound field picks up the new case when the edit writes its text. `setPasswordChar` stores the character and switches the echo mode to Password, or back to Normal for a null character. The header gains the `TEditCharCase` enum and the accessors.

Tests should pin these points. A read-only edit refuses typing, paste and drop alike. A drop of mime text leaves the edit unchanged. Each case mode changes typed, pasted and code-set text, and an existing text is re-cased when the mode changes. A password character hides the text and a null one shows it again. Tab-selects-all, the first key starting an edit, and disabling the edit while it has focus deserve cases as well, since they touch the same input paths.